Two things are missing from the AVI file services. First, a file opened for writing is only finished (final headers and indexes, data flushed) by its last release, and that call returns a reference count. A full disk or failed write at that point goes unreported. Callers need a way to finish a file explicitly and get a real result. Second, the movie maker's rebuild and the save without a compressor each copy a stream by hand. A single copy service is wanted that keeps every sample and its key-frame flag, reports progress, and can be stopped.

Today `AVIFileRelease` is the only way to end a written file. When the reference count reaches zero it writes the final headers and indexes and frees the file, but it returns only the new count. Any write error in that last step, which is where most of the bytes hit the disk, is lost. The header also carries all the shared types: `HRESULT`, `FOURCC`, `mmioFOURCC`, the stream and compressor FOURCCs, the `AVIERR_*` codes, the open modes, the sample flags and `AVISTREAMINFO`. I want to move those into their own header, `platform/avi/AviTypes.h`, and include it here. This header then only declares the services. Code that needs just the types can probably include the smaller header. `<functional>` comes in for the progress callback.

For finishing, I'm adding `AVIFileFinish` rather than changing what `AVIFileRelease` returns. Its return type is a count that callers already rely on, and a file can have several references. Finishing is a one-time act on the file, not on a reference. The contract:
- On a file opened for writing, it finishes now and returns `AVIERR_OK` only when every byte reached the file, otherwise `AVIERR_FILEWRITE`.
- Later writes to its streams fail.
- A second call returns the first result, so callers can finish defensively.
- A file opened for reading returns `AVIERR_OK`.
- A handle that isn't live returns `AVIERR_BADHANDLE`.

The last release still finishes the file if nobody called Finish, so existing callers keep working, but its result is lost there. I'll update the release comments to say exactly that.

For copying, `AVIStreamCopy(source, target, progress)` builds a new stream in the target. I want it built only from the existing public calls (`AVIStreamInfo`, `AVIStreamStart`, `AVIStreamLength`, `AVIStreamReadFormat`, `AVIFileCreateStream`, `AVIStreamSetFormat`, `AVIStreamRead`, `AVIStreamIsKeyFrame`, `AVIStreamWrite`, `AVIStreamRelease`), each taking the lock for itself. I won't hold the lock across the whole copy. That way the progress callback can itself call the services without deadlocking. The header is copied, with `dwLength` and `dwSuggestedBufferSize` reset to 0 so the writer grows them from what is actually written. The format goes across first.

The copy then loops over blocks. It asks `AVIStreamRead` with `AVISTREAMREAD_CONVENIENT` and a null buffer for the next block's byte and sample counts, then reads the block into one buffer that only ever grows. It writes the block with `AVIIF_KEYFRAME` when the source position is a key frame. That keeps the per-sample flags for video and passes audio blocks through as they are, with no allocation per sample. Edge cases:
- A zero-size format skips the format read and set.
- A sizing answer with negative bytes or zero samples returns `AVIERR_FILEREAD` rather than looping forever.
- When progress returns false, the copy stops with `AVIERR_USERABORT` after that block.
- The created stream is held by a `unique_ptr` whose deleter is `AVIStreamRelease`, so every early return releases it.

The test should encode 30 MPEG-4 frames with a key frame every 10, write them plus three seconds of 8 kHz mono PCM in 1000-sample blocks, then copy both streams into a new file. Checks:
- The progress counts sum to each stream's length.
- `AVIFileFinish` returns OK.
- Probing the copy shows every packet's size and that the key flag lands exactly on multiples of 10.
- The decoded audio equals the source PCM.
- Reading the samples back returns the encoded frames.
- A copy whose callback refuses on the fifth block returns `AVIERR_USERABORT` after exactly five calls.

The benchmark also gains a 300-frame uncompressed copy compared against `cp` and a plain read/write loop. That means pulling the shared `VideoInfo` setup out of its loop.